The shrinkage performance routines handle the "no calls and no agents" case inconsistently. Erlang B's shrinkage variant returns ZERO_ZERO but still fills its measures, and the retry variant reports the unaccounted share. ZERO_ZERO should behave like every other non-OK code.

Right now ElgbShrkPerf copies the record's code into ECDE and carries on whenever that code is OK or ZERO_ZERO. So with no calls and no agents it still computes the real share, the offered traffic and COFU, all under a non-OK code. EbexShrkPerf has the same gap: it fills CADH with UnaccountedPercent(UMPH) when the code is ZERO_ZERO. A caller that only trusts outputs under OK gets numbers that mean nothing. I'll return early unless the code is OK, and give CADH a value only under OK. I still need to check that the outputs end up as they do for other early returns, probably zero. Zero calls with some agents stays OK and is still filled in.

Tests should pin both cases for both models. Zero calls with zero agents should give ZERO_ZERO and outputs matching other non-OK codes, including CADH being 0. Zero calls with agents should give OK with zero traffic.